When the photon/element reader opens a data directory written by an older converter revision, or one whose version record has no digests, it says nothing. The directory should still load as it is, but the user should be told once per library, as the nuclide and chain readers will do.

Right now read_photon_interaction_from_arrow goes straight to reading element.arrow and never looks at version.json. So a stale or digest-less element library loads without any notice. The nuclide reader already parses version.json for its format check, so it can hand the parsed record to the shared converter_revision reporting. The chain reader gathers provenance and manifest records per library. The element reader should take part in the same reporting, using Library::element.

I read version.json with kova::files::read_all and do nothing when it is missing. I parse it with allow_exceptions set to false, so a malformed file comes out as a discarded value and cannot stop the load. I am assuming report_directory copes with a discarded or non-object record, and that needs checking. The message is only advisory, so reading must never fail because of it. A test should confirm that an element directory without version.json, and one with garbage in it, still loads. It should also confirm that an old-revision directory reports once across repeated reads.